Opening a player claims the app's stream slot, and the slot is not given back if the attempt stops before a player actually opens. If the caller goes away during the intro, the intro clip throws, or the context belongs to no navigator, the slot stays held. Later opens may then find it taken. The slot should be released on every path that ends without a player. When a player does open, it keeps the slot and releases it when it closes.

In PlayerGate::open, once claimSlot returns true the code can still bail out in several places. The screen pointer can be null right after the claim or after the intro, the intro can throw, and show can return early when Navigator::of finds no navigator. None of these paths calls releaseScreen, so the claimed slot leaks. Only the player, once it exists, gives the slot back when it closes.

A scoped holder fits this better than a releaseScreen call at each early return, because it also covers the exception from the intro coroutine, which explicit calls would miss. I'll add a small non-copyable SlotHold, constructed right after a successful claim. Its destructor fires app->releaseScreen() through fireAndForget, using AppScope::read(), unless handedOver is set. In a coroutine a local like this is destroyed on co_return and when an exception unwinds the frame, so every way out is covered. The null-screen check moves after the holder so that case releases too. show takes the holder by reference and sets handedOver only once a navigator is found, just before it builds the PlayerScreenState. From there the player owns the release. This needs the forward declaration and the new show signature in the header. If the app state is already gone at destruction, the holder skips the release.

The tests need to pin down that the slot is free again in three cases: the caller deleted during the intro, an intro that throws, and a context outside any navigator. Each should also end with no player and with busy() false. The release is fire-and-forget, so the checks should wait for holdsASlot to turn false rather than assert it at once.